The locations of workspace files (the ledger, run states, execution locks, the forecast calibration file) are computed in several places. The records module declares some of them, and forecast calibration hand-builds the ledger path itself. These locations should come from one shared place, so the layout cannot drift between modules. Every caller, including this fuzz harness, should use that shared source.

This fuzz harness writes its input into either a run state file or the ledger under a scratch cwd. It then checks that only tovo::Error escapes, and that the history refuses exactly the ledgers the reader refuses. It finds both files through records::ledgerPath and records::runStatePath. Those helpers, together with workspaceDataDir, are leaving the records header. The workspace layout is moving into a config-level paths header, so that records, forecast calibration, the server routes and the execution lock all agree on where `.fernwhisk` files live. Forecast calibration currently joins `.fernwhisk/ledger.jsonl` by hand, which is exactly the kind of drift this prevents.

For this file the change is mechanical. It includes config/paths.hpp and switches the three path calls to config::ledgerPath and config::runStatePath with the same arguments ("run-1" stays). The harness's behaviour must not change. The new functions should resolve to the same locations as before, so the fuzz corpus keeps exercising the same files. Any remaining users of the old records names will fail to compile, which makes them easy to find. No new test is needed, because the existing tests and this harness already pin the paths through reading and writing.